A settled filter cascade gives slightly different output depending on how the host splits audio into blocks. Blocks of 64 frames or more take the FMA-capable code path, while shorter blocks take the baseline path, and the two round differently. The same input processed in 512-frame blocks and in 37-, 16- or 1-frame blocks should come out bit-identical once the filter has settled. This should hold for a single cascade and for two crossfaded cascades at a fractional order. Output should not depend on host buffer size, which hosts change freely and users expect to be transparent.

Today `runFused` decides for itself whether to go through `qsd::dispatchKernel`. It does so when `to - from >= kDispatchFrom`, which is 64 samples. `run` only forwards the range, so the same choice applies to both callers. In the settled path, `run` covers the whole block, 0 to n, for one cascade, or for both cascades before the crossfade. In the gliding path, it covers the short segments between coefficient updates. Because the FMA build's arithmetic differs from the baseline build's by rounding, a settled filter fed 37-frame blocks takes a different path from one fed 512-frame blocks, and its samples drift apart. The recursive state then carries that difference forward indefinitely.

The 64-sample threshold was only meant to stop glides from paying for a dispatched call on every short segment. It should never have applied to a cascade at rest. So I'll make the choice explicit: `run` and `runFused` take a `wide` flag. The settled path always passes true, whatever n is. The glide loop computes `wide` from `end - start >= kDispatchFrom` once per segment and passes the same value to both cascades. That way the two crossfaded signals in a segment share one rounding path. I'll reword the comments on `kDispatchFrom` and `run` to say what the flag means and why at-rest processing ignores block length.

One alternative is to drop the threshold and dispatch everywhere. That brings back the per-segment call cost in glides, which is exactly what the threshold exists to avoid. Another is to never dispatch, which throws away FMA on long blocks. Glides change coefficients every segment anyway, so they are not reproducible across block sizes in any strong sense. Keeping the cheap baseline path there costs nothing I need. The price of always dispatching at rest is a dispatched call even for a one-frame block. That is a fixed small cost, and I'll accept it for consistency.

While I'm in `runFused`, I'll hand `dispatchKernel` a lambda that calls `runSections<N, S + 1>` rather than the function's address. As I understand the dispatch machinery, the wide build can only inline a callee it receives by name. With a function pointer, the body probably ran as the baseline-compiled code even on the "wide" path, which would defeat the point. The lambda's type carries the callee, so it gets compiled under the wider target. The edge cases in `run` are unaffected by the flag. An empty range still returns early, and the zero-section pass-through still only updates history.

Separately, `sanitise` has its own loop that zeroes non-finite or tiny state values. I'll replace it with the shared `qsd::clearSmallStates` from QSDSmallStates.h, passing the same 1e-300 threshold. I still need to confirm that helper also clears non-finite values, as the old loop did with `!std::isfinite`. Otherwise a NaN could stick in the state. I should also check whether other filters already use it, so behaviour stays uniform.

The test should build a settled filter and confirm `mSmoothing` is false after the first process call. It should then feed a fixed two-sine signal of 2048 frames in blocks of the default size, 37, 16 and 1, and compare the outputs bit for bit against the first block size. It should report the first differing index. It needs to cover orders 3 and 16 (one cascade, fused sections and more than eight sections) and 4.5, where two cascades are crossfaded. Block sizes on both sides of 64 are what expose the old bug.